The whole-table operations of the cursor (create, create-and-open, hand over, delete, rename, empty, last-updated, header password) each decide for themselves, with `IsRemoteSession()` checks sprinkled through the code, whether they are working on local files or talking to a server. The same split is repeated in the field-definition, index and copy code. That makes every operation carry two paths, lets the tests drift apart, and makes it easy to add a new operation that forgets the remote case. I want one place that decides, per cursor, how a local and a remote table are handled, with behaviour unchanged for both.

Today `TCursorTables` branches on `cursor_.IsRemoteSession()` in almost every operation. `CreateTableOpen` closes and reopens the cursor for a remote table and calls `OpenCreatedTable` for a local one. `CreateHeld` either forwards stop words and character sets to `Remote().CreateTable`, uses the engine's default text-index parameters, or builds a locale-sorted stop-word list from the engine defaults and overrides. `EmptyTable` either forwards to the server or cuts the files back inside a `TTableWriteGroup`, holding and re-marking the text-index parameters. `DeleteTable` and `RenameTable` tell the server after the directory is updated. The file also holds a long `GetDataHeader`: for an open cursor it reads the header from the remote or the table, and for a closed local table it opens the data file alone, checks the version and signature digest, converts old headers, and finds the password through the session.

The cause is that the local/remote distinction is a runtime boolean that every caller has to consult. The same pattern sits in the definitions code (`PhysicalRecordEnd` takes a table, an open flag, a remote flag and the remote header), in the index adders, and in `TTableCopy::Run`. The fix I prefer is to ask the cursor's chosen table operations (`cursor_table_operations.h`) for the local or remote step. I do not want to add more `if` branches, and I do not want `TCursorTables` to own both implementations. Each operation then reads as a single flow. `OpenAfterCreate`, `SetUpCreatedTable`, `TableDeleted`, `TableRenamed` and `EmptyTable` carry the differing steps. `HoldsTableFiles()` replaces "not remote" wherever the question really is whether the cursor has the table's files in hand.

`GetDataHeader` leaves this file. Delete, rename, `GetLastUpdated` and `GetHeaderText2` call `cursor_.GetDataHeader`, so the closed-file reading and password logic moves behind the cursor, probably into the local operations. The `TCursorOperationCalls::GetDataHeader` forward goes with it. With it go the includes this file no longer needs: the old-header conversion, engine file, session, write group, path utilities and `<cstring>`.

I have to watch the edge cases. In `HandOverOpenTable` the `TCursorTables taker(next)` must be built before the check, because the check now asks both cursors whether they hold table files. In `CreateHeld` the claim condition changes from "directory is not remote" to "operations hold table files". That should agree with the old check, but I need to confirm that a remote directory always goes with remote operations. Otherwise a rewrite claim could be made against a server directory. `TTableCopy::Run` also drops its remote forward and its `IsRemote()` guard, and `ReapplyFiltersAfterCopy` drops its remote check. The remote copy has to be routed before `Run` is reached, which I still need to verify. The copy forward and `want_progress` move out as well.

Other places change to match. In the definitions code, `PhysicalRecordEnd` takes an optional open record size from `OpenRecordSize()`, and `SetResultFieldDefs` checks `HoldsTableFiles()`. In the index code, the add functions collapse into one `AddIndex`, and `DeleteIndex` is reduced to a `SlotNamed` lookup, with the remote forwarding presumably in the operations. The header declaring these classes needs matching edits.

Tests should pin down that each operation behaves the same on a local and a remote cursor. Create with custom and default stop words and character sets should leave the same index-file parameters. Create-and-open should end with the cursor open. Empty should leave the table empty, keep the text parameters, and put the cursor at the beginning. Delete and rename should reach the server. Hand-over should still refuse a remote cursor on either side with `VORLEK_OSEACCES`. Header reading on a closed table should still reject a bad signature or a short read and still require the password.